When a rename batch stops before anything is renamed, the result is reported in two different ways. If it stops while the plan is made, every file is reset. If it stops later, because a file is gone or the journal cannot be written, some files keep their earlier outcome and reason. The review should describe a stopped batch the same way whatever stopped it.

Two routines describe a stopped batch today. Plan-making has its own `stopAt`, private to its file. It resets every step to its old name, makes the step at `at` `Stops` with the status, and makes the rest `NotRenamed` with `Why::None` and an empty status. The batch runner has `stopBefore`, which does the same but only touches steps where `renamed()` is true or `i == at`. A step that was never going to change therefore keeps its old outcome and `why`. So a stop found by `identifyAll`, or a journal write failure (`stopBefore(plan, -1, written)`), leaves a mix of old and new outcomes. The review text and counts then depend on where the stop happened.

I will keep the version that resets every step. I'll take it out of the anonymous namespace, declare it in the shared header with the `-1` meaning written down, and have both runner call sites use it instead of `stopBefore`, which then goes. I'm choosing not to teach plan-making the partial reset, because a stopped batch renames nothing, so an old per-file reason no longer matters. A test should stop the batch during identification with one step that is not being renamed and carries a reason. It should then check that every step is `NotRenamed` with `Why::None`, except the stopping one. For the `-1` case it should check that no step is `Stops` and `journalFailed` is set.